Starting a new game and loading a saved scene still skip several steps that were only noted in comments. On a new game, the calendar is not hidden and the running screen effect is not stopped. On a restored scene, the effect is not stopped, and a shown CG is loaded but its cut-in stage is never prepared. A loaded scene's stars or petals also stay off until the next screen closes. Both paths should leave the screen in the state the game expects, with the saved overlay running again straight after a load.

InitNewGame writes the starting month and day straight into the flags with SPTSetFlagValue. It leaves comments where the calendar should be hidden and the screen effect stopped. RestoreScene leaves a comment in place of StopEffect after WaitRenderIdle, and another in place of the cut-in preparation after LoadKG of the shown CG. Those pieces now exist, so I can call them. In InitNewGame I will set the date through SetMonthFlag(9) and SetDayFlag(1), probably so that any side effect of changing the date stays in one place. I will also call ShowCalendar(false) and StopEffect(). In RestoreScene I will call StopEffect() and PrepareCutInStage(shown_cg, 0, 0).

The overlay is the tricky part. Stopping the running overlay clears flag 48, which is FLAG_OVERLAY_KIND. If I read the kind and its parameter after StopEffect, I get zero, and the loaded stars or petals would not come back until the next screen closes. So I read both flags at the very top of RestoreScene, before WaitRenderIdle and StopEffect. Once the stage, characters, cut-in and message window are drawable again, I call RestartOverlay with the saved values, just before PushStage. The order matters: the overlay must start only after StopEffect has run, or StopEffect would kill it again. I still need to check that RestartOverlay does nothing when the kind is zero, so that loading a scene without an overlay stays quiet.

Tests should pin down three things. After a load, the overlay kind and parameter flags match what the save held, and the overlay is running. InitNewGame leaves the calendar hidden and no effect running. A restored CG has its cut-in stage prepared. The header also needs the effect-state include that these calls depend on.